The Grundbuch list shows a thousand-page print image slowly, because the whole document is built twice, once for printing and once for the screen. The viewer should show the print image straight away, row by row, and build the real document only when it is printed, exported to PDF or saved.

Satzkopie::von currently creates the copy's QTextDocument inline. It disables undo, sets the default font without shaping, and copies the text option, indent width, margin, design metrics and root frame format from the source. Kopierer::vollstaendig likewise builds inline the char format that names the whole font without shaping. The list code needs to assemble a screen print image itself, from rows whose cells are built lazily. That print image has to look exactly like a Satzkopie, so it needs the same empty document and the same row format. Copying those few lines into the caller would let the two drift apart, so I want Satzkopie to expose them as static helpers.

In the header I declare leer(quelle), which returns a unique_ptr to the prepared empty document, and zeilenformat(format). Because the return type is QTextCharFormat, the header includes QTextCharFormat so callers have it complete. Then von and vollstaendig should call these helpers, so their behaviour stays the same. A test should check that a document from leer carries the source's default font without shaping, its text option, indent width, margins, design metrics and root frame format, and that zeilenformat keeps the format's other properties.